The update wizard's main widget builds every sentence it shows on its own. Message templates sit as constants beside the widget code. The product name, application name, chosen firmware file and that file's origin are widget members, and the formatting helpers live in the screens code. So the wording cannot be read, changed or tested without building the whole widget and a controller behind it. All of the wizard's user-facing text should live in one place that can be tested alone, and every screen should keep saying exactly what it says today.

Today the widget formats its messages in place. The in-use and several-controllers texts are boost::format templates filled with m_productName, a count or who holds the controller, and the action button's current text. The scan failure builds connectMessage() and, when m_logic->scanFailure() is not empty, appends a newline, the "USB could not be searched: " prefix and the failure. useFirmwareFile stores m_firmwareFile and m_firmwareOrigin, and clears the origin when the file name is empty. The format, formatNaming, formatWithOrigin and connectMessage helpers in the screens code read those members. Text and widget state are knotted together, and that is the whole problem.

I will move all of it into a WizardMessages value that the widget owns as m_messages. It is built from config.productName and config.applicationName in the constructor, and it replaces the two name members and the two firmware members. Its methods return strings, such as inUse(who, buttonText), severalControllers(count), connect(), usbUnavailable(failure), and a static waitingForReboot(). The action button's label is still passed in at the call, because it changes between RESCAN, UPDATE and RETRY. I prefer a separate value to keeping static helpers on the widget: it needs no Lwl widgets, so a test can build it from two strings.

Some details have to survive the move. useFirmwareFile must still drop the origin when the file name is empty. firmwareFile() returns a const reference, so the new object has to store the file name, not compute it. The several-controllers template puts the count (%2%) before the product name (%1%), and that order must stay. The scan-failure screen will pick connect() or usbUnavailable(failure), so usbUnavailable has to keep the connect text in front of the failure line, or that screen would lose its instructions. The screens code helpers need to move over as well, and the boost/format include can go from this file.

Tests should pin the exact text of each message, with and without a firmware file, with and without an origin. They should also check that the origin is cleared by an empty file name, that the count and product name fill the several-controllers text correctly, and that the USB failure text still begins with the connect message.